The library test that shells out to `nm` and demands that `libmevo22k.so` define exactly six dynamic symbols is brittle. It needs an external tool at test time, and it breaks whenever the toolchain or the build adds another exported symbol. The library tests should only check that the real-time functions can be loaded and called.

Right now `DefinedDynamicSymbols` runs `nm -D --defined-only` on the library through `popen`. It takes the last space-separated token of each line, and `ExportsExactlyTheRealtimeFunctions` compares that set to the six `Rt*` names. This ties the test to `nm` being installed and to its output format. It also ties it to nothing else ever landing in the dynamic symbol table. That is not something the library's callers depend on, and it probably shifts as the build changes, for example as rendering work grows in the CLI. If `popen` fails, the function quietly returns an empty set, and the failure then reads as a symbol mismatch rather than a missing tool. I could widen the expected set or filter out toolchain symbols. That would still be a guess about linker behaviour, so I would rather drop the test.

The part that matters is that each real-time export resolves and behaves, and the `SynthLibraryCalls` fixture already covers that through dlopen. I lose the guarantee of "no extra exports", and I accept that. With the test gone, `<cstdio>` and `<set>` are unused, so I remove them. I keep `<memory>`, `<string>` and `<vector>`, which the fixture probably still uses; that needs a quick check. The file's header comment should now describe only the dlopen-called exports.